When the window is closed while a network wait is in progress, under X11 the close request is sometimes lost or delayed. If closing the window was the last thing the player did, nothing happens after the wait ends, and the window stays open until the player moves the mouse or presses a key. A close request made during a wait should take effect as soon as the wait is over and the running handler returns. Separately, the build should also work with C libraries other than glibc, which currently break on the malloc tuning call.

Today waitWithoutFreezing runs a nested QEventLoop with ExcludeUserInputEvents until the work finishes, then restores the cursor and returns. Under X11, the platform layer probably parks the window-system input that arrives during that loop, including a close request, in its own list. It looks at that list again only when its event source runs, and that happens only after the event dispatcher is woken by new X traffic or by an event posted to this thread. Once the wait ends, neither of those is guaranteed. A close request that was the last input therefore sits in the list until the player does something else.

The smallest fix is to call wakeUp on QAbstractEventDispatcher::instance() right after restoreOverrideCursor, guarded against a null dispatcher. Waking delivers nothing by itself, so the running handler continues undisturbed. The next pass of the loop that accepts input then takes the held-back events. I prefer this to posting a dummy event or calling processEvents here. Both of those would deliver input inside the handler, which is exactly what the wait excludes. Another nested wait in the same handler still leaves input aside, and that is fine.

While I am in this file, I am guarding the malloc.h include and the mallopt(M_MMAP_THRESHOLD) call with __GLIBC__. Other C libraries lack that knob, and the function simply does nothing there. A test should check that a close event queued during the wait is handled once control returns to the main loop, without any further input.